When the user logs in, TfMain::SetLoggedIn starts its own background profile refresh. That code is a separate copy of what the refresh timer's handler already does. The two copies can drift apart, so a fix made to one may be missed in the other. The login refresh and the periodic refresh should behave the same and be kept in one place.

Right now SetLoggedIn builds its own lambda to refresh the profile. It takes bUser's text as the substitute name, guards itself with a QPointer, calls GetOwnProfile through StartNetworkWork, then queues ApplyProfile and RestartRefreshTimer back onto the main thread. As far as the hunk shows, timerRefreshTimer starts the same way with the same substitute and QPointer guard. Its full body is not all there, so I still need to read the rest of it. It does look like the periodic tick. It may also handle the logged-out case, since the test expects the timer to be switched off after a logout. So I will have the login path call timerRefreshTimer() directly instead of keeping a second copy. I will move the "never raises" comment into timerRefreshTimer so it is not lost.

Because the work is asynchronous, the tests must not read results right after calling timerRefreshTimer. They should wait for the coins text to change. They should also wait for the profile request count and for the network pool to go idle, then process events, before checking that the refresh timer is no longer active.